When a large text, image or in-row value can't be read because a fragment is missing, the reader just gives back an empty result. Nothing records that damage happened, so a user recovering a damaged database can't tell a truly empty value from one that was dropped. The same is true when a value is cut off at the size limit. These events should be counted by reason as part of a read, so recovery can report how much was lost. A clean read must report nothing, and one failure must count once, not several times.

Today the large-value functions, ReadTextPointerValue, ReadTextPointerBytes and ReadInRowRootValue/Bytes, take only the pointer or root bytes, the DatabaseReader and the flags. When a fragment can't be found, for example a slot that doesn't exist on the text page or a page past the end of the file, the result is just an empty optional or an empty string. Nothing is recorded. The tests build their setup from an AppState and open the file through DatabaseReader::OpenDatabase. Other reader calls such as ReadRawPage, ReadPageHeader and ReadDataPage also have no per-read argument.

I want these read paths to carry a context object that can report damage. It should hold the stop check the page builders already use, plus an optional damage sink. That lets the gatherer in the text-mix code say "value skipped" or "value cut" with a page and a byte count. I considered keeping the damage sink as state on the reader or on AppState. But the record and page builders already depend on state only for StopRequested, so narrowing that to a read context and passing it in explicitly is cleaner. Each caller decides whether it wants damage counted, and a default-constructed context simply reports into nothing. So the fixture's Text and InRow helpers can pass a fresh ReadContext() and keep their current behaviour.

The cut case needs care. The gatherer appends data in pieces, and once it hits kMaxLargeValueBytes every later piece would also be truncated. I'll keep a per-gatherer flag so kValueCut is reported only once per value, with the number of bytes dropped from the piece that first overflowed. The missing-fragment case should likewise add exactly one kLargeValueSkipped. Any lower-level page read that fails along the way must not count a second reason for the same loss.

This touches a lot of test code mechanically. Fixtures that held an AppState now hold a ReadContext. Tests that open a database go through a shared test helper, OpenForTest in a read-fixture header, instead of calling OpenDatabase directly. Calls to ReadRawPage and similar gain a context argument built from the test's state. In this file that means the LobFile fixture, the existing ReadTextPointerBytes and ReadInRowRootBytes calls in the empty-value and multi-megabyte tests, and the include. BuildTextMixPage switches from AppState to the context for its stop check. The other callers of the large-value readers in the project probably need the same treatment and still need a look.

The new test should pin the counting exactly. I place an empty small-root structure and then ask for slot 9 on that page, which doesn't exist. With a damage counter attached, the read returns no value, the skipped count is 1, and the total is 1, so no other reason sneaks in. I then read the real location with a fresh counter, check that it returns a value, and check that the total is 0. That guards against false reports on healthy reads.

I'm not adding a cut-at-limit test here. Building a value past kMaxLargeValueBytes is costly, and the once-only flag is simple enough to review directly. The existing several-megabyte round-trip test still checks that values under the limit come out whole with the new argument in place.